When a port's SMART RETURN STATUS comes back without registers, the check reports a pass, noting that the threshold was not judged. That means a drive that is failing can pass on such a path. A reply with LBA mid and high both zero is also read as Unknown when it should count as registers not returned. Such paths should get a real threshold verdict, taken from the SMART data and threshold pages.

Today SmartReturnStatus returns NotReturned only when status is 0. A reply with status 50h but mid and high both 0 falls through to Unknown, although no drive answers that way. I'm widening the NotReturned test to cover it. CheckSmartStatus currently writes "threshold not judged" for NotReturned and returns true. That is the gap. I'll judge the verdict myself from SMART READ DATA and READ THRESHOLDS, and the tests also cover SMART_READ_THRESHOLDS. Another option is to stop CheckSmartStatus from passing blindly, but that would push bridges that never return registers into failure.

The judgement walks the 30 twelve-byte entries starting at offset 2. A pre-failure attribute (flags bit 0) fails when its value is at or below a non-zero threshold, and the result names the first such attribute. Advisory attributes are skipped. A zero threshold never fails. A page with a bad checksum, a page with no entries, or a pre-failure id missing from the threshold page all give Unknown. A test table should pin each of these cases. The emulated drive also needs a threshold page, and a way to set attribute 05h at its threshold.